The in-game text only draws characters that have a glyph. Any other character silently becomes a blank cell, so a message can show up with gaps and nobody notices. Before new on-screen text such as the intro hints goes out, code needs a way to check that a string will show in full: only glyph characters and spaces between words.

Today GlyphIndex returns -1 for anything outside the glyph table. That covers space, '@', '%', '*', high bytes and NUL. ShowText leaves those cells transparent, and it does the rendering inline into FTextImage, so other code can't reuse it. I'm adding a static CanShow that accepts a string only when every character is a space or has a glyph. The space is a deliberate exception, because it is the one blank that is meant to be blank. I'm also pulling the cell rendering out into Render so the upcoming hints overlay can draw lines without replacing the current message. ShowText becomes a thin wrapper over Render.

In the test I'm pinning down a few cases. A mixed string with digits, a dash and quotes passes. The empty string passes, since all_of over nothing is true. '%' and '*' fail. An embedded NUL built with an explicit length fails, which shows the check covers the whole std::string and doesn't stop at the first NUL.